When building fractions, columns and bracket groups, the token factory keeps every token it ever made, including operators and brackets that a pass drops from the tree for good. On long lines this roughly doubles the tokens held. Dropped tokens should be reused for later tokens instead.

Today the factory hands out tokens in order from its blocks. It only gets them back all at once, in FreeAll, which destroys every made token. When FCRowBuilder::build replaces an operator with a fraction or column token, that operator still takes up a slot. The same holds for the blank outer pair it drops, and for the brackets that bracketGroup folds into a TK_BRACKETS token. A long line drops about as many tokens as its constructs make, so that waste adds up. I'll keep a list of given-back tokens. Create checks it first: it destroys the old token and builds the new one in the same storage, without advancing the block cursor or the count. Recycle ignores null, because bracketGroup may have no closing bracket. FreeAll clears the list, since those tokens are still among the ones it destroys. Keeping them live until reuse means FreeAll never runs a destructor twice.

The risk is reuse while something still points at a token. The operator and brackets must be recycled before the replacement is made and never touched after. That is why bracketGroup reads the bracket text first. Also, bracketRow and FindFC hand tokens to a JTERowTree copy while the row's own list still holds them. I'll clear the row's list during the pass so it keeps no stale pointers. The test should check several things. The next Create returns the recycled address and that token is fully fresh: empty text, text2 and list1, formatIndex -1 and dirty. Count is unchanged by reuse, and the following Create is a new token. Finally, FreeAll forgets the recycled list.